When SatFiles.SQF has no group name on its first line (an empty file, a blank first line, a comment, or a blank line before the names), loading should fail at the group-list step and report SatFiles.SQF. It should not fail later trying to read a nameless ".Sat" group file. The user needs to be told which file is actually wrong.

Step 5 of the settings loader only stores the result of ReadGroupList into groupNames. Nothing checks that a first group exists. A later step, step 28, builds a group file name from that first entry. When it is empty, the failure lands there and names a bare ".Sat" instead of the group list the user has to fix. I'll add the check at step 5. After reading, if groupNames.value(0) is empty, it throws an SqfError naming SatFiles.SQF with "no group name on its first line". Using value(0) covers both an empty list and an empty first entry. Checking here, not hardening step 28, puts the fault at the file that caused it, and the step's existing label produces the standard message.

The test writes several group lists: empty, a bare CRLF, a "; groups" line, and a blank line before "Amateur". For each, it expects failure at step 5 and the exact message "Error while loading file SatFiles.SQF!\rThe program will be closed!". Whether ReadGroupList already skips comments or blank lines needs a look. The test case with a blank line before "Amateur" pins down that a leading blank line counts as no first group.